The request and response payload codecs each have a private decode helper with the same name and the same parameters, differing only in return type. They cannot share a translation unit, and they are hard to tell apart in searches and stack traces. Give each a distinct name without changing decoding behaviour.

Today each codec's `decode` creates an empty optional. It passes `readWholePayload` a lambda that calls `decodeFields(operation, reader)`. That function switches on `AgentHelperWireOperation` and builds either an `AgentHelperWireRequest` or an `AgentHelperWireResponse`. The request-side helper sits in an anonymous namespace. The response-side one probably does too. Both take `(AgentHelperWireOperation, AgentHelperWireReader&)`. If the two sources are ever compiled together, for example in a combined or unity-style build, the functions differ only by return type and fail as a redeclaration. Even apart, a reader cannot tell which `decodeFields` a trace refers to.

I could put each helper in its own named namespace. Simply renaming them to `decodeRequestFields` and `decodeResponseFields` is smaller and also clearer at the call site. The bodies stay untouched. The lambda call in each `decode` only reflows because the longer name changes line length. I should check for any other caller of the old name. Existing encode/decode round-trip tests for every operation should pass unchanged, and a build that compiles both files together should succeed.